On Windows, the console window opened for Compile and Run does not reliably own its input and output. If the IDE was launched with standard handles, from a command line with a redirect or from another console, the helper's messages and the Enter that closes the window can go there and not to the new console. Nothing should be shown in, or read from, anywhere but that console window, however the IDE was started.

QtPlatform::startProcess, on Windows, starts the helper through a modifier on the startup info. It sets the show-window state (minimised without focus or normal) and adds CREATE_NEW_CONSOLE. It leaves whatever Qt put in the standard handle fields alone. Qt probably hands on the program's own handles, and those are what the helper then writes to and reads Enter from. Started from the Start menu there are none. From a command line they may be a file or the parent console. The helper now passes its own GetStdHandle handles to the tool explicitly with inheritance on. So whatever the helper is given, the tool ends up in too, and the fix has to happen where the helper is launched.

I clear STARTF_USESTDHANDLES, null the three handles and set inheritHandles to FALSE. With CREATE_NEW_CONSOLE, Windows then gives the helper the new console's own input and output. I keep the window flags untouched. A test should check that, on Windows, the started process asks for no inherited handles and has no standard handles set.